Two demo-disk UI tests check too little. The Toure panel test never fills in the LABEL text field before it takes the "toure_worked" screenshot. The main-title sample test filters by the "all" topic list, and a filter that keeps every entry proves almost nothing. I want the filter test to use a narrower stored list, to show that filtering really drops entries and marks the rows it keeps, and to exercise the plain list object with those results.

In the Toure panel test, the label is read back and only its prefix "g_s" is checked. The YEARS field gets a value, but the LABEL field stays untouched before the mouse move and the screenshot. I'll write the label back into the LABEL text field with DrawContext::Own(), so the shot shows a filled panel. In the sample-objects test, the filter loads the title's "all" stored topic list and only asserts 0 < rows <= entries, so a filter that does nothing would still pass. I'll load "summer" instead and require rows < entries. I'll also require that the returned count equals list->MarkCount(entry_mark::kFiltered), so the return value and the marks cannot drift apart. I still need to check that the title really has a "summer" stored list and that it drops some entries. The ASSERT_NE on the handle catches a missing list.

To cover the plain list, I'll find PLAINLIST, assert it exists, and add the filtered rows' ItemText to it. I'll cap the count at std::min(rows, 12) so the list stays a sensible size. The items go in with DrawContext::None(), which probably avoids a redraw per item, and then a single SelectItem(2) with Own() draws once. Index 2 assumes at least three rows. The filter should give that, but I should confirm it. The TOPICS object step after this stays as it is, now fed the narrower list. Separately, a "parts" check for object parts is being added to the rule list, so the test layout's objects should satisfy it too.